A picture of the window can be kept so that placed text can be repainted later, but nothing invalidates it when a new map is drawn. After a redraw, repainting from that kept picture would bring back pixels from the previous map. Any such picture should be released as soon as a drawing run starts, and also when the window unloads, so it never outlives the image it was taken from. The hourglass cursor and saved caption should still be restored as they are today when the run ends.

Today `MapDraw` sets up the plot, locks the menus, calls `QApplication::setOverrideCursor(Qt::WaitCursor)`, and saves the caption. A local `busy` flag records that both happened, so the tail can call `restoreOverrideCursor` and `SetCaption(d.SavedCaption)` only when needed. The window is gaining a kept picture, `WindowPicture`, a `BmpRecord` used for repainting placed text. It is captured through the new `GrabPixels` and restored through `PutPixels`. Once a run starts drawing into the drawing area's own picture, that kept copy is stale. The run is the natural place to drop it.

I'll free it with `DeleteBmp` right after the menus are locked and before the lobes are drawn, guarded by `hBitmap` so an empty record is left alone. `Form_Unload` needs the same guarded release next to the metafile cleanup so it is not leaked at exit. For the cursor, I'll swap the bool and the paired Qt calls for a `std::optional<HourglassPointer>` that I emplace where the cursor used to be set. Its destructor probably restores the cursor, so a throw between emplacing and the tail cannot leave the hourglass stuck. I'll still reset it explicitly in the tail, before `SetCaption`, so the order stays the same as now: cursor first, then caption, and the caption is restored only if the hourglass was shown. With no direct `QApplication` calls left here, `QCoreApplication` should be enough. I still need to check whether anything else in the file relies on the wider header.

The drawing-run test should capture a picture with `BmpCapture` into `WindowPicture` before `DrawMap`, assert the handle is set, then expect it to be cleared afterwards. The existing expectations on the caption shown during the run and on the beep count should stay as they are.